The invoice grid treats every loaded NF-e with a protocol as a sale. When SEFAZ denies an invoice, it still shows in the authorised colours and its value goes into the footer's sales total. When the loaded files of one access key disagree, for example two protocols for different contents or an authorisation beside a denial, the grid silently picks one and counts it. Denied invoices and conflicting keys should stay visible but never count as sales. The grid should also say why a row is not a plain sale, so the totals and the colours can be trusted.

Right now PreencherLinha takes `aceita` straight from `nota.AceitaPelaSefaz()`. VL_VENDA is blanked only when `situacao.Cancelada()` is true, and TP_CANCELADA is the only flag saying a row is not a sale. So a document whose state is `enDenegada` gets its value in VL_VENDA and the footer sums it. CorDaLinha looks at TP_CONFIRMADA and then the gap between DT_RECIBO and DT_EMISSAO. A denied invoice therefore lands in whatever colour its dates give, possibly one that reads as authorised. Nothing in the row reacts when several files of the same key disagree, because the row is built from the one copy the data module picked.

The data module is gaining `ConflitoDaChave`. It returns a reason when the loaded files of a key hold protocols for different digests or numbers, or an authorisation beside a denial. It returns empty when there is no conflict or when a status query proved one copy. I want the form to use that rather than re-derive conflicts itself, so the rule lives in one place next to `FComprovadas`. In the row, a conflict overrides everything. `aceita` requires an empty conflict, and so does `denegada`, because I cannot claim which copy is the document, not even the denied one. The sale value is kept only when there is no conflict, no cancellation and no denial. Otherwise VL_VENDA is a null QVariant, which matches how cancellation already works, so the footer total needs no change.

For the user, I need to expose the reason. TP_DENEGADA and TX_SITUACAO are being defined in the table. TX_SITUACAO is a visible text column titled "Situação", so I add it to ColunasDaGrade after CD_INFPROT. It reads "Arquivos em conflito" when the key conflicts, "Denegada" when denied, and empty otherwise, all through tr(). TP_DENEGADA also drives the colour. CorDaLinha checks it before TP_CONFIRMADA and returns grey (0xC0C0C0), so a denied row can never fall into the confirmation colours. Conflicting rows are not flagged denied, so they still go through the usual colour path. The text column carries their state.

On edge cases: a cancelled invoice keeps TP_CANCELADA as before and TX_SITUACAO stays empty for it, since the existing cancellation handling already shows that state. The data module's AposIncluir defaults TP_DENEGADA to false, so rows filled elsewhere stay consistent. If a status query later resolves a conflict, ConflitoDaChave goes empty and a refill of the row restores the normal sale. I should check that whatever refreshes the grid after RegistrarComprovacao actually refills the rows. Also, probably the actions that send out a document should call ExigirSemConflito, but that belongs in other functions.

Tests should pin down the following. A denied invoice shows TP_DENEGADA true, "Denegada", a null VL_VENDA and the grey row. Two loaded copies of one key with protocols for different digests yield "Arquivos em conflito", with no sale value and not accepted. After a status query is registered for that key, the row counts as a sale again. A plain authorised invoice keeps its value and an empty TX_SITUACAO.